When writing a clone to the device, the progress bar keeps saying "Writing" even after the write finishes and the verification read-back starts. The counter drops back toward zero under the same label, which looks like the write restarted. The read-back phase should be labelled as such.

The progress update method returns early when there is no terminal or when the block count has not changed. Otherwise it stores the count and redraws one line. That line is labelled only from m_direction: "Reading" for CloneDirection::Read, otherwise "Writing", followed by a bar scaled to kBarWidth and a count out of 128. A write is probably followed by a read-back that reports progress from zero again. To the user, that second pass looks like the write starting over.

I don't want to add a new phase callback, because that would mean changing callers I'd have to check first. The class can detect the read-back itself: a blocksDone lower than the stored m_blocks means a new pass has begun. I'll set a m_readingBack flag when that happens and let it take priority for the label "Reading back". It is sticky, so it stays set for the rest of the object's life. A plain read would only trip it if its count ever went backwards. A test should drive a write up to 128, then report a lower count, and check that the label changes while a forward-only read keeps "Reading".